The settings file is parsed from scratch on every single read, so a handler that reads a dozen keys, or a choice list key by key, parses the file a dozen times. Closing the options form rewrites the whole file once per setting. Worse, a write after a failed read starts from an empty document and can wipe every other setting. Reads should parse once while the file is unchanged but still see changes made by anyone. Writes must never replace a file that exists but cannot be read, and callers need a way to group several writes into one replacement.

Right now TIniFile keeps nothing but the path. Every ReadString, ReadSection or ValueExists goes through Load, which parses the whole file. Every write loads again, edits, and hands before and after to Commit. Commit checks CanWrite, skips the write when nothing changed, and otherwise writes a new file beside the old one and renames it into place. The costly part is Load. It returns an empty IniDocument both when the path is not a file and when the file cannot be opened. A write over an existing but unreadable file therefore builds its new text from nothing and replaces all settings with the few keys it set. I want that case to throw SettingsWriteError, so the write contract in the header has to say so.

For caching, keeping the parsed document for the object's lifetime is tempting, but then a value written by another TIniFile or another process would be missed. I keep a snapshot of the parse together with a stamp of the file: its kind, size and modification time from std::filesystem. Current() re-parses only when that stamp differs, and a write updates the snapshot to what it wrote. The snapshot is a shared_ptr to const, so a read can hold it while the member is swapped. Because the object now owns cached state and a pending document, I delete copying and declare the destructor out of line, which the forward-declared IniDocument needs. One weak spot remains: a change that keeps the same size within the clock's resolution for modification time could go unnoticed. I accept that for a settings file edited by people.

For batching, WriteStrings already writes many keys in one replacement, but only within one section. The form's close handler calls helpers across several sections (media, country, year, the choice lists). So I add BeginUpdate and EndUpdate. Between them, each edit goes to a pending IniDocument and reads answer from it. EndUpdate replaces the file once, or throws and leaves the file as it was. A private Change template sends each edit either to the pending document or straight to the file, so the Write functions don't each carry two paths. The old file-level Commit becomes a plain ReplaceFile, and the CanWrite and no-change checks probably move into the member Commit. I'll make sure an unchanged document still leaves the file alone.

Alongside, ReadChoiceList should use a new ReadSectionValues that takes names and values from a single document. TForm2::FormCloseQuery wraps its writes in BeginUpdate/EndUpdate. I also expose ReadsBackUnchanged in this header so settings code can tell whether a value would survive the round trip. It fails for a line break, a blank at either end, or more than kMaxValueBytes. CanStoreDBPath builds on it.

Tests should pin down several things. A second TIniFile's write is seen by the first object's next read. A write over an existing unreadable file throws and leaves its bytes intact. Writes inside an update are readable before EndUpdate and reach the disk only at EndUpdate. A failing EndUpdate changes nothing. ReadSectionValues matches ReadString over ReadSection, including duplicate-looking and empty values.